A very small dot size breaks the G-code file: the first column's X prints like "1E-6", and a controller reads that as X1 followed by an E word. Zero and negative sizes are also accepted. They should all be refused with a message naming the size the user typed. A refused run must leave any existing .nc file of that name untouched.

Today this header holds GcodeSettings. ParseGcodeSettings turns the side-panel texts into it, and WriteGcodeFile writes chosenName + ".nc" through the atomic file writer. Nothing stops a dot size so small that a coordinate prints in exponent notation. I want one refusal for any dot below a smallest size at which every coordinate still prints in fixed notation. Zero and negative values fall under the same check. The refusal should quote the text the user gave, not the parsed double, so the check takes both.

I am moving GcodeSettings, the smallest-dot constant and the check into a small header of their own. That header does not pull in core/workspace.h, so code that only needs the settings or the check can include it alone. This header includes the new one, so existing users of GcodeSettings should still compile, but callers need a look. The WriteGcodeFile comment should state the promise that every check runs before the file is touched. Tests should pin down that zero, a negative value and a value just below the limit are refused, that the limit itself is accepted, that the message carries the user's text, and that a pre-existing .nc file is byte-for-byte unchanged after a refusal.